The rename engine keeps its own set of part codes, separate from the part-type codes that the settings and job files already use. Each run has to translate one set into the other, and tests have to follow the same round trip. That makes two numberings that must stay in step, and a mapping that can drift without anyone noticing. The engine should compose names directly from the record's part types, under the same numbers the job files store, and produce the same names for every part kind as it does today.

Today `NameComposer::AppendPart` switches on `PartKind`, the engine's own enum. The run code turns each slot's `SelectedPart` into a `PartKind` through a `PartKindOf` mapping, and any unknown type there becomes `None`. The two numberings mostly line up, but they differ in places. The engine calls the file-name part `BaseName` and the folder sequence `FolderNumber`, and the settings side has its own constants for these. The translation layer is pure overhead, and it is exactly where a new part type could be added on one side and forgotten on the other. Since the part table will now hold `settings::PartType` directly, the composer should switch on the `settings::kPart...` constants and drop `PartKind` from this file.

The only part of the switch that changes shape is the tail. At the moment the three range kinds `break` out of the switch into shared code. That code returns early for a fallback entry, picks the extension, base name or folder name through a nested conditional on the kind, and then appends `CharacterRange(text, entry.format)`. That structure only worked because the enum was closed and every value was listed. `PartType` comes from the record, and it is probably a plain integer type. A value outside the known set will no longer be caught by the enum mapping on the run side, so the switch may now fall through for such a value. If the range code stayed after the switch, an unknown type would be treated as a folder-name range. So I move each range into its own case, each with its own `!fallback` guard and the matching `CharacterRange` call. After the switch, nothing happens, so an unknown kind produces no text. That matches what `PartKindOf` did by mapping unknown types to `None`.

The other cases keep their bodies exactly. The comparison in `ComposeParts` that routes Exif parts to `AppendExifPart` becomes a test against `settings::kPartExif`. Beyond this file, the run code loses `PartKindOf` and its `Configure` switch, and the tests move to building `PartEntry` vectors typed by `PartType`. Other places that still name `PartKind` or `kPartKindCount`, such as the part table's validation and any journal or UI code, still need a look.

The tests should pin down that each part type yields the same text as before. That covers fixed text (including double-byte text), extension, zero-filled and unfilled sequences, period, file name, folder name, both timestamps, the folder number and all three ranges. They should also check that a range used as an Exif fallback produces nothing, that an Exif fallback of another kind still applies, and that an out-of-range type value composes to an empty part rather than a folder-name range.